When a web gadget's helper fails, the program only learns that the gadget failed, not why. The help viewer therefore cannot tell a missing WebKit library apart from a helper that hangs or one that keeps crashing. A helper that starts but never answers should be ended after a set time, and the gadget should fail with that reason. Very long addresses must reach the page intact and in order. A runaway line from the helper must not bring down the program. Every web gadget should share one helper. Tests should pin all of this down.

The web gadget tests today check only that a twice-killed helper leaves the gadget in `WebStatus::Failed`, and that a missing helper fails `WaitWebGadgetReady`. The first of them polls the status. Neither can tell the reason for the failure, and nothing covers a helper that starts but stays silent. That case is probably the worst one for users: the gadget just sits there "starting". I want the library to record a cause through a `WebFailure` value, which the help viewer maps to its own messages, and to treat silence past an answer time as a hang.

The failure tests should wait for the failure event itself, not poll the status. A caller showing a message reacts to the event, so the event has to arrive, and arrive for the right gadget. I add an `UntilFailedEvent` helper to the shared web test support. After it returns, the tests check `WebGadgetStatus` and `WebGadgetFailure`. A second death should give `Ended`, and a program that cannot be run should give `EndedAtStart`.

For the hang case I need a controllable fake helper. A "silent" mode starts and never speaks. The test sets the answer time short (500 ms) so it runs quickly. It waits until a helper id exists, then for the failure event. It then expects `NoAnswer`, checks that the fake process is actually gone, since a hung helper must not be left running, and checks that the gadget still reports its address. Because the answer time is global, TearDown has to reset it to 0 alongside the helper program. Otherwise one test would shorten the timeout for every later test. The help viewer test fixture needs the same reset.

Long addresses are where the channel to the helper can break. A 1 MiB query string will probably not fit in one write, so a partial write must be resumed in order. Two such writes in a row must not interleave or merge, and an ordinary address right after a long one has to arrive as its own line. The load count and a final `/a.htm` load prove that. At the line limit itself, `url("b.htm") + "?"` plus `webproto::kMaxLine` characters exceeds the limit. That address should be refused, leaving the current text unchanged, and a normal address afterwards must still load. Comparing sizes before the full string means a failure prints something readable and not a megabyte of text.

The reverse direction also needs a guard. A "flood" mode of the fake helper sends one 50 MB line followed by normal messages. The reader should discard that line without buffering it, then carry on, so the title "after" shows up and the first load is still counted. The test itself cannot see the memory use, but it does pin down that the stream resynchronises.

Finally, all gadgets should share one helper, and so one WebKit network process. Spawning a helper per gadget wastes memory, and Refresh All frees and recreates gadgets at once. The test creates several gadgets and compares their helper ids. It then counts children of the helper whose `/proc` comm name contains "WebKitNetwork", and expects exactly one. That may need a `ChildrenOf` helper if the test file lacks one. Freeing and recreating the main gadget must keep the same helper, and freeing another gadget must leave the remaining ones able to load pages.